The chart panel class carries zoom and panning settings: allow-zoom, animated zoom, the number of animation steps, the panning mode and the zoomed flag. Yet only the zoom and pan handlers use them. Those settings should belong to the zoomer and the panner that act on them. The panel should stay limited to margins, colours, surfaces and the gradient. The zoom and pan behaviour must not change.

Today TChartZoomer reads everything from the chart. MouseDown checks chart_.AllowZoom(). ApplyZoom checks chart_.AnimatedZoom() and runs its steps loop up to chart_.AnimatedZoomSteps(), then calls chart_.SetZoomed(true). UndoZoom calls chart_.SetZoomed(false). All that state lives in TCustomChartPanelExtended, which otherwise deals only with the gradient. TChartPanner reads chart_.AllowPanning() in the same way. I want the zoomer to own allowZoom_, animatedZoom_, animatedZoomSteps_ and zoomed_, with the same defaults of true, false, 8 and false. Then each use here becomes a plain member read or write. I could keep pass-through accessors on the panel, but that would leave two places to look. I am dropping the panel's public setter for zoomed, so only a zoom or an undo changes it.

The panner needs its own allowPanning_, and the panel members, the accessors and the header comment go away. The panel construction-defaults test loses its zoom and panning checks. Matching tests should check those defaults on the zoomer and panner, that Zoomed() becomes true after ApplyZoom and false after UndoZoom, and that a left press is refused when zooming is disabled. Any other caller of chart.AllowZoom() or similar, such as property streaming or demos, probably needs a look. OnZoom and OnUndoZoom still fire at the same points.